The PostgreSQL benchmark fills its domain in a single exclusive section, so every user goes to the server in one commit. That works for small user counts, but a section's changes travel in one message, so a million users will not fit. The benchmark should be able to load a very large domain the same way the command's import from a file does. Separately, the first lookup against either backend builds the domain's index, and at a million users that takes seconds. The first iteration of whichever benchmark runs first absorbs that cost, which skews its timing.

Today `world()` builds a `PostgresBackend`-backed `AuthBackend` for "bench.example" and calls `fill`. `fill` takes an exclusive guard and calls `User::create` for every user. Releasing the guard is the commit, and it ships all changed records in one call. That call is bounded by libpq's 1 GiB message, which the backend's own documentation puts at roughly 500,000 users of 2 KB each. A million-user run therefore cannot load. The summary note even says "one commit stored them".

The backend now points large imports at the bulk loader, and the import command streams file imports into PostgreSQL through it in batches of one transaction each, unless --force makes them replace stored fields. I want the benchmark to load its domain that way too. Then what it measures matches how a real large domain gets filled, and the user count is no longer capped. I keep `fill` for the file backend, which has no such limit.

To share the user-generation code, I pull the loop into `forEachUser`, which takes a callback. It builds each `UserData` from `benchusers` and gives user 0 the stored password hash. `fill` then just calls `User::create` inside its guard. The new `load` opens a `PostgresBulkLoad` with the conninfo, the domain name and `PostgresBackend::defaultStatementTimeout()`. It walks each user's chain of `AuthData` nodes via `next()`, sets each node's type and adds its data, then commits. Whether every node in the chain really should carry the user type needs a look against how `User::create` writes them.

Order matters. The domain probably has to exist before the bulk load writes into it, so I construct an `AuthBackend` briefly in its own scope just to create it. I then load, and only afterwards open the long-lived `made->pg`, so that its reload reads the finished image rather than an empty one. The load time is measured around the creation and the load only, and the note text changes to say a streamed load stored the users. The `chainBytes` estimate still reads `made->pg->end()`, so `made->pg` must be open before that line, which the new order keeps.

For the index, I warm both backends in `world()` with a shared guard and `getIndex().refreshIfStale(*db)`. This way no benchmark's first iteration pays for the build. A shared section costs nothing extra at commit, since read tracking applies only to exclusive sections.

To check the change, I would run the benchmark at a user count above the single-commit limit and confirm that setup completes. The note should report the streamed load, and the first and later iterations of a lookup benchmark should show no outlier. I would also check that user 0 still authenticates with the benchmark password on both backends.